The qpdf-based reader that turns a written PDF back into its page boxes, raw image data and outline entries lives only inside the OpsFetch test file. Another test now needs to look inside the PDFs it produces the same way: a new ppubs job, which writes a document with an outline. The reader should be something any test can use, with one definition and the same behaviour everywhere, so that no second copy of the qpdf JSON parsing drifts from the first.

In the OpsFetch test file, an anonymous namespace holds the Outline alias, the PdfContent struct and ReadPdf. ReadPdf creates the scratch folder and runs qpdf with --json, restricted to the pages, outlines and qpdf keys, with streams undecoded and written out as files. For each page it reads the /MediaBox and the raw data of the page's first image. It then collects the outline as (title, destpageposfrom1) pairs. If qpdf's output does not parse, it calls ADD_FAILURE, and it relies on at() throwing on a missing key. Since all of this is file-local, the new ppubs job tests cannot reach it.

I am moving it unchanged into the shared test helper, next to Shell, QpdfPages and QpdfCheck. The alias and struct go in the header, which then needs <utility>. The definition goes in the helper source, which now includes nlohmann/json and <filesystem>. I keep the signature and the scratch-folder argument as they are, and I add a header comment saying what scratch is for. I don't put the reader in a separate test-only file, because the helpers already gather qpdf checks in one place.

The OpsFetch file has to drop its copies. Otherwise the local definitions would clash with the shared ones, and Outline would become ambiguous. What it keeps, such as PagePath and StripOf, stays local. The existing OpsFetch tests should still pass without changes, which shows the behaviour is the same. Tests for the new ppubs job can then use ReadPdf to check the outline that comes out of PpubsOutline.